The log viewer benchmark only times isolated operations on 10,000 lines: showing them, adding one line, painting a screenful, and re-wrapping after a width change. It cannot tell us whether the viewer stays responsive through a real long run. That means a fast stream of lines shown as the last 100, then the switch to all lines when the run ends, then more lines. It also says nothing about memory, and the figures have no baseline to compare against. I want the benchmark to measure event-loop stalls, heap cost relative to the text held, and per-line and resize cost at about 100,000 lines. Each figure should be set against a plain Qt text widget fed the same lines and checked against fixed budgets.

Today each benchmark builds a KSLogViewerStore, fills it with 10,000 synthetic entries in one go, drains microtasks three times, and then loops on one operation. BM_ShowTenThousandLines builds and grabs a viewer. BM_OneMoreLine adds a line with an unlimited or 100-line limit. BM_PaintAScreenful grabs the viewport. BM_RewrapAfterResize toggles 1200/1000. These give absolute times with nothing to judge them against. They never exercise what a user actually feels: lines arriving steadily while the event loop also has to repaint, and the moment the runner switches the viewer from the busy limit to every line. Memory is not measured at all.

I'll restructure the benchmark around one shared scenario built once. First, generate 101,000 entries up front. I'm making them a bit more varied: folder index modulo 40, a per-item file name, a long wrapping tail every tenth line, a warning every fiftieth, and bold every twenty-fifth. Then a driver runs inside a real QEventLoop. A 1 ms precise feeder timer adds whatever lines are due at 5,000 lines/s. A 1 ms heartbeat timer records the longest wall-clock gap between beats, per phase. The phases are streaming 100,000 lines with the viewer at a limit of 100, then the switch (setLimit to infinity plus bouncing physics), then 1,000 more lines. Each phase is followed by a 300 ms settle so that late work lands in the phase that caused it. Wall-clock gaps stretch on a loaded machine, so I'll also track the largest thread CPU time between beats via CLOCK_THREAD_CPUTIME_ID. The budget is 50 ms, reported as gap_ratio.

For a reference I'll feed a QPlainTextEdit the same lines through appendPlainText. It uses the same monospace font at KSLogViewerList::kFontSize and the same size. A Subject struct of two std::functions lets one driver run both widgets. The reference's switch does nothing, because a plain text edit cannot restore dropped lines, so it holds everything throughout. I considered comparing against the old per-operation numbers instead, but a same-process baseline cancels out machine speed. That matters if these ratios are ever to act as budgets.

Heap use comes from mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks count too. I measure after the widget is shown and settled, so window buffers are excluded. The result is divided by the bytes of text held, time plus message per entry. To separate the store from the view, I fill a standalone store with the same entries, draining every 1,000 adds, and measure it alone. The divisor counts only time and message, so the ratio depends on how much of the remaining per-entry fields and structure the store adds. mallinfo2 is glibc-specific, so this bench probably only builds on Linux; that's acceptable for a bench target, but worth confirming in the CMake guard.

After the run, both widgets get scrolled to the middle through their vertical scroll bars. For the viewer that is scrollContainer()->verticalController(), which needs the scroll container header. The point-operation benchmarks then alternate viewer and reference on each iteration, so drift affects both equally. They report medians: line_ratio over 400 iterations with fresh entries numbered past 101,000, and resize_ratio over 40 toggles between 1200 and 1000. The settle helper changes to drain microtasks, send posted events, process events and drain again, so layout and paint actually happen inside the timed region.

The application becomes a KSApplication, probably because the viewer relies on what it sets up. The streaming benchmark runs a single iteration, since its figures come from the scenario. A useful check is that the label shows the expected row count after the switch, meaning all 101,000 rows are present. Sanity checks are that the reference's gaps stay bounded and that no ratio is computed against a zero median.